Opening a file in the app accepts almost any bytes. Random noise or binary with enough line ends opens as a graph. The only complaint, "holds no readings", comes from a line count. Opening should refuse files that are not Photara data files, and say so. A real data file with no readings should get its own message.

Today `openFile` parses the text from `dataTextOfFile` with `parseDataText`. Its only check is `set.lineCount` against `kMinimumDataFileLines`. Since the parser is lenient, anything with enough lines passes, and a test even expects noise to plot. Raising the line minimum would not help, because a count cannot tell noise from data. Instead I want a classifier that checks the layout itself: the readings' time column, and the CAF and CCF lines where the layout puts them. It returns Readings, NoReadings or Foreign, and I call it before parsing.

Each refusal gets its own message naming the absolute path. Both refusals return before shared data changes, so a refused open leaves the workspace untouched.

The classifier tests should pin these down:
- empty input, a three-line text, a wrong CAF or CCF line, a letter in the time, a short row and a missing time are all Foreign;
- a downloaded set with zero readings is NoReadings;
- another date order still counts as Readings.

The open tests need new expected messages, and the noise file becomes a bad-file case.